The .map format's creature kinds, mission goals, tile flags and record sizes are each defined in several places: the campaign content header, the creature factory header, the level header and the map rules. These copies can drift apart silently, and the editor tools and the game would then disagree about the file layout. I want one definition that both the content tools and the game use, with the same names and values as today.

Right now the content header declares its own plain CreatureKind and MissionGoal enums. It also hard-codes kMapHeaderSize 124, kPlacementSize 32, kMissionInfoSize 2024 and kWaypointSize 40. The game side keeps near-duplicates: a CreatureKind with an int32_t underlying type in the creature factory header, TileFlags and MissionGoal plus kMissionInfoBytes in the level header, and kPlacementBytes and kWaypointBytes in an anonymous namespace in the loader. maprules repeats the tile flags as uint32_t constants. Nothing ties these together except care. I'll move them into one shared util header and include it everywhere.

In this content header I'll drop both enums and keep kCreatureKindCount and the name tables kCreatureKindNames and kGoalNames, noting in comments that they follow the shared enums. I'll keep the kMapHeaderSize-style names as aliases of the shared byte constants, so existing content code doesn't need renaming. The shared enums sit at global scope while this header is in namespace content. Code that wrote content::KIND_* or content::GOAL_* won't compile and needs a look. Unqualified uses should still resolve. maprules, unlike this header, brings the tile flags in with using-declarations, so its qualified maprules::TILE_* names keep compiling. The shared kMapHeaderBytes constant has to be introduced with value 124, because the game had no such constant. A test should static_assert the four sizes and the enum values, and check that kCreatureKindNames has one entry per kind.